In the cfg editor, pressing Esc while typing in the text box can close the editor window and lose unsaved text, because the loop's dialog-key handling treats Esc as a close. Esc in the text box should do nothing. The clipboard interface also now reports whether setting text succeeded, and the window test's fake clipboard has to follow it.

The window test drives a real editor over a Half-Life folder. It types "new " into the text box, checks that presenter().changed() is true, and then checks that a failed Save brings up exactly one "Error Saving File" box. Nothing checks Esc today. When the message loop passes keys through dialog-key handling, an edit control answers VK_ESCAPE with a close request, so one slip could drop a changed document. The text box's subclass should swallow VK_ESCAPE on both WM_KEYDOWN and WM_CHAR, so it never reaches that handling.

For the test, I focus the text box, post WM_KEYDOWN with VK_ESCAPE, pump messages, and then assert two things: boxes.calls is still empty, and editor->hwnd() is still a window. Both checks go before the Save, so the "exactly one box" count stays correct. Clipboard::setText now returns bool. This file's FakeClipboard must return bool so that it compiles against the new interface, and it gains a free flag, matching the presenter test's fake.